In a mmCIF file whose author chain column is blank (".", "?" or ''), two chains can come out merged into one when nothing but `label_asym_id` tells them apart. PyMOL, for example, writes its segments there: two DNA strands numbered 1–11 and 51–61 have numbers that simply run on, so they are read as a single chain. The reader should start a new chain when the label changes. Two cases must not split: one water following another (CHARMM boxes give every water its own label), and a residue that is chain-bonded to the one before it (gemmi labels each residue of a blank chain after its first strand). Both reading paths must name the resulting chains the same way.

Today `unlabelled_chain_of_row` starts a further chain in only a few cases. One is when the entity turns (`entity_turns`). Another is `numbers_again`, where a blank residue begins a further chain by its numbering, or restarts unbonded and does not lie on the chain. The last is when the row repeats under the same chain as a blank residue or het. The label itself plays no part: `Keys` keeps `blank_before` and the piece name but not the label of the row before. So two strands under labels B and C, numbered 1–2 and 51–52, are never split by their labels.

The obvious fix is to restart on any label change, and the code already offers that shape of test. It would break two known writers, though. CHARMM gives each water in a box its own label. gemmi labels each residue of a blank chain separately after its first strand. A plain label test would shatter both. Numbers cannot save us either, because PyMOL's numbers run on. So I add `label_turns`, which holds when the row before was of the blank chain and keyed, the author chain is unchanged, and the label differs. It is cancelled when this row is a water and the row before was a water too. For a non-water it is cancelled when the residue is chain-bonded to the one before. For that, `Keys` gains a `label`, assigned after each labelled keyed row.

The bond judgement needs care. A residue's first row need not be its N or P. So `bonded_to_before` first asks `keys.restarts.bonded` with the current atom. If that fails and the atom is not N or P, it looks ahead with `cif_chain_atom_ahead` and judges at the atom found there. Water-to-water never splits on the label. Water after a residue, or a residue after water, follows the bond test or the label. I still need to check that `restarts.bonded` is fed the previous residue's C or O3' on these paths.

In the tests, `blank_author` needs an optional fifth field, the atom name, defaulting to O for HOH and N otherwise. Without it I cannot place a C at 0 and the next residue's N at 1.33. The old case "a label for each residue and water" has N atoms 3.8 apart, which is no bond. Its expectation therefore changes to three chains, "XX:1 Xa:1 Xb:2 ", with the waters still together.

A second case with C then N at 1.33 must stay "XX:2 Xa:2 ", which pins the bonded exemption. The two-strand case under author "." should give "XX:2 Xa:2 ", and under "?" it should give "BB:2 CC:2 ". Both programs must agree in every case. The ligand and water cases that already exist should keep their results.